Clicks in a text window whose rows are centred or bottom-aligned land on the wrong row. For example, a click in the blank band above the About dialog's centred credits opens a link. Hit-testing should match where the rows are actually drawn, and a point outside every drawn row should select nothing.

Today row_at maps py to a row using only first_visible_row, y and gap_top divided by row_pitch. It then wraps the result modulo capacity. paint, however, shifts the rows by an offset that depends on box_flags: zero for TEXT_WIN_TOP, the full spare room for TEXT_WIN_BOTTOM, half of it otherwise. The spare room comes from counting the non-null rows among the shown slots. So in centred or bottom layouts the mouse and the painter disagree. The wrapping also means a point below the last row maps to some ring index instead of -1.

I'll factor the slot count and the offset into shown_rows and rows_offset, and have paint and row_at both call them so they cannot drift apart. The offset also gets a lift, capped by the room, so glyphs that overshoot the top of the first row, such as accents over capitals, stay inside the window. That needs the font overshoot helper. rows_offset must tolerate a null screen_buffer. row_at should return -1 above the first shown row and at or beyond shown_rows. The About test should check clicks in the top band, just above the first row and just below the last row, and a hit on the last credits line.